When `waitForCompletion` returns true for a background `ClsTask`, the worker thread can still hold its own reference to the task. An owner that releases or destroys the task right away can race with the worker, which is still touching it. A successful wait should mean the worker is fully done with the task. Repeated and concurrent waiters should still all see completion.

Today the worker lambda in `runInBackground` sets `m_finished`, releases `m_done`, and only then calls `decRefCount()`. `waitForCompletion` also has a fast path that returns true as soon as `m_finished` reads true. After a timed-out wait it returns `m_finished` as well. Both paths let a caller observe completion before the worker has dropped its reference.

I want the worker to call `decRefCount()` first and signal last. The catch is that `decRefCount()` may free the task, and `m_done` goes with it, so the lambda can't reach the semaphore through `this` afterwards. So I'm turning `m_done` into a `shared_ptr` in the header and capturing a copy in the lambda. The semaphore then outlives the task if it has to. `m_finished` can no longer serve as a completion signal, since it is set before the reference is dropped. The wait therefore depends only on the semaphore. It returns false on timeout, or when nothing was started. After a successful wait it re-releases, so later or concurrent waiters also pass.

A test should start a task, wait, and drop the owner's reference immediately, with no use-after-free and no leftover worker reference. It should also check that several waiters all return true, and that a wait which times out before the task ends returns false.